The onboarding flow has no test that fixes which steps each kind of user sees. The step list depends on the variant (full or simple), whether input access is already granted, and what account file sits in the home folder. A change to any of these rules could quietly show a signed-in user the sign-in step, or keep showing the permissions step after access is granted. I want a test that lists the expected steps for each of these cases, and that also checks when the flow should finish without showing any steps.

Today the flow tests cover timing and individual behaviours, such as a subscribed user completing after three seconds. Nothing checks the step decision itself, even though it combines three inputs: the variant, the input access probe and the account checks that read files from the home folder. I want one data-driven test. It writes the account file, sets `m_services->probe.granted`, builds an `AccountChecks` on `QDir::homePath()` with the fake console, calls `marten::decideSteps`, and compares the resulting `decision.steps`. It also asserts that `completeWithoutSteps` is true exactly when the list is empty.

The rows I need are these. For the full variant: signed out, signed in, signed in with access granted, and subscribed. For the simple variant: signed out, and signed in with access granted. In the full variant, sign-in sits before how-to-use, and a signed-in user sees purchase in its place. In the simple variant the order is how-to-use, then sign-in, then test-it. Granting access removes the permissions step in both variants. A subscribed full user gets an empty list. The signed-out rows write no file at all, which exercises the "file absent" path rather than an empty file.

A few things still need a look. The `AccountChecks` header has to be included. `writeHome` must exist, and `homePath` must point at a per-test temporary home, so that rows do not leak files into each other or into the real home. `Variant` and `StepList` must be registered as metatypes for `QFETCH`. The expectations are written explicitly as `FTUEStep` lists, so the test pins both which steps appear and their order.